Several source files have drifted from the project's formatting rules. Long calls and string concatenations are wrapped inconsistently, some even run past the column limit, and one include block is out of order. The wanted outcome is that the code is laid out uniformly again, with no change in behaviour, so that later changes produce clean, readable differences.

In this test helper, runCommand handles the "B <title> <from> <to>" command by calling dmData->LMTitelExemplareAusmustern with four arguments. The call is aligned under the opening parenthesis, so two arguments are pushed far to the right, one per line. The other files have the same kind of drift. There are over-long lines in LMAusmustern and reportDataError calls, hand-aligned concatenations in changeBooking, and an include order in which copyoperations.h should come before data.h. The cause is probably code written or edited without running the formatter afterwards.

I will break the call right after the opening parenthesis and put all four arguments, including the two line.section(...).toInt() expressions, on one indented continuation line. This is what the formatter produces. Hand-tuning the alignment would just drift again. This is layout only. The argument order and values stay exactly the same, so the existing tests should pass unchanged and need no new assertions.